The sphere blocker's ramp tests are spread over four separate tests, each with its own loop over directions and its own mix of exact and loose comparisons. One case even spells out the expected colour by hand instead of using the same blend as the others. When a check fails, the output does not say which decay power, sign or distance was being tested. I want one readable table covering linear, negative, power-three and power-zero behaviour, with failures that name the failing case, and a stated rule for when a result must be exact and when rounding is allowed.

Today there are four tests: SphereRampIsLinearBetweenTheShapes, NegativeSphereFiltersOutsideAndPassesInside, DecayPowerThreeTakesTheSquareRootOfTheSCurve and DecayPowerZeroIsAHardEdgeAtTheInnerShape. Each one builds a SphereBlocker, loops over kDirections and calls expectRGB at a few distances from the centre. Some calls pass a tolerance of 0 and others fall back to expectRGB's default. The linear test writes the halfway point as a hand-built RGB, kLight times (kFilter + 1) / 2 per channel with blue halved, rather than using blend(kLight, kFilter, 0.5f) like the negative test does. Some expectations compare against kLight directly and others against blend(..., 0). So the same idea, "what share of the light passes here", is expressed three ways.

The real problem is diagnosis and consistency. If one direction at one distance fails, gtest reports a line inside a loop, and I have to work out the decay power, the sign and the distance from context. The choice between an exact comparison and a tolerant one is also ad hoc. It is not tied to any rule about where the blocker's answer should be exact.

My plan is to describe every case as a row holding a decay power, a positive/negative flag, a distance and the passing fraction v, where the result is (L x F) x (1 - v) + L x v. That is exactly what blend(kLight, kFilter, v) already computes. Every expectation then becomes blend with some v. Full light is v = 1 and full filtering is v = 0, so the kLight and hand-built RGB forms disappear. With v = 1 the filtered term is multiplied by zero and the light term by one, so comparing blend(kLight, kFilter, 1) at tolerance 0 should still be exact. One test then loops over the rows and constructs SphereBlocker(row.decayPower, row.positive) for each. A SCOPED_TRACE inside the direction loop carries "decay N + at d", so any failure names its case. I prefer this to gtest's value-parameterised tests. A plain array of structs is lighter, and the trace gives the same information without the fixture boilerplate.

The exactness rule comes from the geometry. Inside the unit sphere (distance below 1) and beyond its double (above 2), the answer should be exactly full filtering or full light. With decay power 0 the edge is hard at the inner shape, so every sample is a pure 0 or 1. Those cases use tolerance 0. Only the ramp between the shapes for powers 1 and 3 can round, and there I use an explicit 1e-5 rather than the default. The power-three rows keep the existing expectations of sqrt(0.5) at halfway and sqrt(0.15625) a quarter out. Edge samples just inside and outside the inner shape, at 0.99 and 1.01, matter most for power zero, because the jump has to happen at radius 1 and not somewhere along the ramp.

I also want to keep the coverage the old tests had. That means the linear ramp at 1.25 and 1.5 plus samples inside (0.2, 0.99) and outside (2.01, 7). For the negative sign it means passing inside at 0.5 and filtering at 2.5, with 0.75 and 0.5 passing on the ramp. Power three gets its two samples, and power zero gets both signs on each side of the edge. Whether the default tolerance in expectRGB was looser than 1e-5 still needs a look, so that the ramp rows do not start failing on rounding they used to tolerate.

Nothing outside this test file has to change. The helpers along, blend, expectRGB, kLight, kFilter and kDirections stay as they are. The one requirement is that the table keeps pinning the behaviour the separate tests did: a linear ramp, inversion for negative blockers, the square root of the smoothstep for power three, and a hard edge at the inner shape for power zero.